The plugin tests turn every "C:\" in an expected path or message into the test's own drive, so expectations hold on Windows and elsewhere. That rewriting lives only in the PluginTest fixture, as a pair of helpers, while the drive itself belongs to the fixture's state object. So anything that holds the state but not the fixture cannot do it, and the rule sits apart from the drive it depends on. The rewriting should be done in one place, next to the drive, with every test and helper using that same place and every expectation left unchanged.

Today PluginTest::OnTestDrive takes a text and rebuilds it piece by piece. It asks state_.Drive() for the test's drive, walks the text for each "C:\", appends the part before it plus the drive, and carries on three characters later. Whatever follows the last hit is copied as it is. A second overload takes a vector of strings and applies the first one to each. ProgramFolder and SettingsFile are built on it, as are the save-dialog answers, folder checks and message expectations in the tool-mode, external-database, export-dialog and plugin-entry tests. The read-back command that runs the Python reader also uses it, for the workbook path and for "C:\expected.json".

The trouble is where this sits. The fixture does not know the drive. It reads it from state_, which already owns the native file access behind WriteFile and ReadFile. Splitting the drive from its rewriting means any code that has the state but is not a PluginTest would need its own copy of the loop. Putting the rewriting on the state, as state_.OnDrive, keeps the drive and the rule for using it together. I would rather do that than keep a thin forwarding wrapper on the fixture, because a wrapper only adds a second name for the same thing. So I remove both fixture overloads and their declarations, and every caller names state_.OnDrive directly.

The vector overload served one caller, ExportDialog's ExportFollowsTheChoices, which compares ui_.messages with a case's list of expected messages. Instead of carrying a vector form over to the state, I copy c.messages into a local vector there, rewrite each entry in a short loop and compare against that. One loop in one test is cheaper than a second overload that nothing else uses.

The behaviour has to stay exactly as it is, so the state's version must match the old loop. Text without "C:\" comes back unchanged, which does not cover messages like the Danish save error, since they contain a path. Several occurrences in one string must each be replaced, and the tail after the last one must survive, as in "LastSavePath1=C:\out\" followed by the rest of the ini block. A "C:\" at the very start, as in "C:\x.csv", must also work. The search resumes after the three matched characters, so the drive text itself is never scanned again even if it contains "C:\". I need to check that the state's function resumes the same way.

Callers to update are the Answer helper and the ExportsTheSavedDefinition, ChosenNameDecidesTheFormat, FileThatCannotBeWrittenIsReportedInDanish and OpensTheWrittenFileWhenAsked expectations in this file. Outside it are the external-database Export helper and its missing-file and not-a-database tests, the export-dialog save answers and message check, the plugin-entry tool-mode test, and ProgramFolder, SettingsFile and the read-back command in the fixture source. After that I should search for any remaining OnTestDrive so nothing still points at the removed name. The state's header probably needs nothing new from the fixture, since it already has the drive.

No test expectation changes. The existing suite is what pins the refactor down. If every expected path, folder and message still matches on both the Windows drive and the emulated one, the state's rewriting is equivalent. The ini write-back, with its multi-line tail after the replaced path, and the export-dialog case lists with several messages are the cases most likely to catch a slip in the copy of the loop.